Listing public keys on a token is slow because each key's attributes are fetched one at a time, with several module round trips per key. Any key is missing some of the attributes we ask for (an RSA key has no EC point, an EC key has no modulus), so the one-call shortcut never applies to public keys. We want a typical RSA, EC or DSA public key read in a single call, with exactly the same results as today, including for long values and unusual keys.

Today ReadPublicKey passes label, id, key type, modulus bits, modulus, EC point and value to GetAttributes without a size hint, so it goes straight to per-attribute reads. A hint would not help either: the one-call path only accepts a reply in which every value is present, and a public key never has all seven. The root difficulty is that a module reports both an absent attribute and one too long for the buffer offered as CK_UNAVAILABLE_INFORMATION, so a single reply cannot tell "this key has no modulus" from "this modulus didn't fit".

I will make the one-call read public as ReadAtOnce. It returns the values it got, with none for each value marked unavailable, and nothing at all when a value's length is not below the size offered (which may mean the module filled nothing in). The caller decides what a gap means. GetAttributes keeps its old rule by accepting the result only when every value is present. For public keys the key type explains the gaps. If label, id and key type are present and the key is RSA, EC or DSA, and exactly the attributes that type lacks are missing, then no gap can be an oversized value, and I take the reply. Anything else, such as a missing label, an unknown key type or an unexpected gap, falls back to GetAttributes, so correctness never depends on the shortcut.

Tests should cover these cases. An RSA key and an EC key are each read in one call. A modulus longer than the hint comes back unavailable and falls back to a full read. A value exactly at the hint also falls back. An unknown key type and a missing label both fall back. An empty label stays present and does not force a fallback.